Writing a data file to a radio from the command line, whether to one radio or by cloning to several at once, overwrites what the radio held with no copy kept. Users want an option, `--backup-first`, that reads each radio first and keeps its contents as a before-write backup. If that copy cannot be made, the radio must be left unwritten.

Today the CLI helpers offer --no-backup, and BackupFolderOf gives an empty folder with it. TransferChoices carries only verify and backupFolder. RunTransfer hands them to the worker, and the worker's read path always tags its backup as BackupKind::Read. So the write command can only keep a backup of what it sent, never of what it replaced. The write command can already run a read through RunTransfer before the write. What it lacks is a way to label that read's backup as before-write. So I give TransferChoices a readBackupKind that defaults to Read, so existing callers stay the same, and pass it to the worker. I would not add a separate backup path.

The option needs a shared declaration, and a checker that rejects it together with --no-backup. That makes sense because the option exists to keep a backup. The write and clone commands both use these, so both get the same Usage error. Tests should cover several things. The two flags together must be refused. When the read fails, or its backup fails, nothing must be written. When the run succeeds, the success line must name the kept backup path.